A plane and lens calibration can only come from outside today, through the command line. Inside the window it can be neither placed nor corrected. The user cannot click the four corners of a rectangle lying in the plane of the motion, and cannot trace lines that are straight in reality so the lens distortion can be found. Both should be pointing tools alongside the scale and the axes, drawn while in use, and undoable as calibrations. Then a measurement in plane metres can be set up on the picture itself, without relaunching the program with arguments.

Right now TData keeps a bare TPlaneCalibration and paints it only when it is not a layer measurement and it has a plane. Nothing in the mouse, key or cursor paths knows about it. The editing itself (corners being placed, lines traced, drags) lives in a separate tool object that owns the calibration and exposes MouseDown, MouseMove, MouseUp, KeyDown, Draw and CursorCode. Each of these takes a flag saying whether it is working on the rectangle or on the lines. My job in this file is to route the two new tool values, dtPlane and dtLens, to that object. PlaneToolActive and PlaneEditing pick the object and the flag.

In MouseDown I handle the plane tools before the fixed-axes switch and return early. The existing guard stays in front of it: nothing happens when not measuring or while a mark is being dragged. The plane tools then work in either mode instead of only under FixedAxes. MouseMove and MouseUp get plain cases in their Tool switches. In KeyDown the plane object gets a chance only after the colour-cycling keys, and only if it consumes the key. That way Return and Enter still fall through to the usual handling when the tool has nothing pending. CursorCode asks the object for its cursor.

Switching tools needs care. EndDrags already ends the object's drag, but a half-placed set of corners or an unfinished line would survive a tool change. So SetActiveTool cancels the object's input, but only when the tool actually changes. Reselecting the same tool must not throw away corners already clicked.

For painting, the calibration now comes from the object through Plane(). I drop the layer-measurement condition, so a calibration that has a plane is drawn in every mode. The editing overlay is drawn on top only while measuring with one of the two tools. I still need to check that drawing the plane in layer mode looks right next to the layer system.

Tests should pin down several things:
- A click under dtPlane reaches the object and not the scale or the axes.
- Changing tools drops pending corners, and reselecting the same tool keeps them.
- Return is passed on to the usual handling when the object declines it.
- The cursor follows the editing kind.
- Edits land in the scale history.